When several sources are exported in one run on a terminal, the progress display currently treats each source on its own rather than covering the whole run. I want a single bar spanning every sample across all sources, so the user sees overall progress and not a series of per-source counts.

With more than one source, the exporter probably sets up progress per source, so its total is that source's sample count. The test expects something different. With the `first` and `dups` sources it wants stderr to show "[####################] 11/11 samples" and never "7/7 samples". That implies one source holds 7 samples and the other 4, and the count of 7 is exactly the per-source total that should no longer appear. I'll count samples across all sources before exporting, make one bar with that total, and advance it from each source's loop instead of resetting it.

The bar should stay on stderr and appear only when stderr is a terminal. The test pins this by passing `errOnTerminal`. Failures in a source probably still have to advance the bar, or the count won't reach its total. The single-source path should keep behaving as before.